The test link that stands in for the device decodes the transport's frames with hard-coded byte offsets and sizes of its own. If the frame layout or the delay frame changes, the test quietly miscounts waits and answers. Frame reading should follow the transport's own layout.

Today SendFrame writes a big-endian length (payload plus the 2 check bytes), then the payload, then a CRC. RemoteWait builds a 5-byte delay payload inline. The fake link in the tests guesses at this: any write of 5 or more bytes counts as a frame, and a delay is decoded from fixed offsets 3 to 6 once there are 9 bytes. It never compares the length field with what was written. I'll make the xsvf header the single source of the length and check sizes, plus a reader that returns the command and, for a delay frame, the wait. The delay payload builder and the reader will share one size constant in the transport's source, so writer and reader cannot drift apart.

The reader returns nothing for input shorter than length + one command byte + check, or when the length field is not n − 2. It decodes a wait only for a delay frame of exactly the delay size, and gives 0 otherwise. It does not verify the CRC. The fake link then adds request->waitMicroseconds and answers FINISHED for CMD_FINISH and ACK for everything else. Tests should pin down these cases: a delay frame round-trips its big-endian wait; a bad length field or a short buffer yields nothing; and a finish frame reports its command with no wait.